Today, once a remote connection is lost, every call fails with "Нет соединения с сервером" until the owner notices and runs Open and its sign-in again. The connection can be lost through a transport failure, through the server closing it while idle, or through the server forgetting the session, for example after a restart or when an HTTP session expires. The owner should be able to hand the connection a way to reconnect and sign in. The next call would then recover on its own. A call that may already have run on the server must never be sent a second time.

Right now Execute throws at once when m_connected is false. A transport failure goes through dropConnection, so the caller just gets an error. An idle TCP or HTTP connection that the server has closed is only found out when the send fails. A server that restarted, or one that let the HTTP session expire, answers with an error of class ZxRemoteClass::NotConnected. That error leaves the connection looking open while it is useless. Open alone is not enough to recover, because the owner's sign-in makes more calls. So the reconnect has to be a callback the owner supplies, run from Execute. I will add a setter and an Open counter, so that calls which must share one session can tell when it has changed.

The core rule is not to resend anything that may have run. A request cut off mid-reply, or one that timed out, could have executed on the server, so it fails and only drops the connection. The next call renews first. The only retry happens when the refusal is for an unknown session, because the server did not run that method. It is retried once, and never if this call already renewed. Before sending, Execute checks m_channel->IsBroken() so an idle close is caught early. That is better than failing a request that may have been written. The renewal may itself call Execute, so a m_renewing guard is needed to stop recursion. If the sign-in throws after Open succeeded, I drop the connection so nothing is left half signed in, and I rethrow the sign-in's own error.

The tests should check several things. Across a TCP or HTTP server restart and an expired HTTP session, the call renews exactly once, the handler runs once, and OpenCount goes up by one. A failing renewal fails the call without reaching the handler, leaves the connection closed, and is tried again on the next call. A reply closed before it arrives, cut off mid-reply, or never answered is not resent, and the following call recovers.